The renderer can only turn a MIDI file into one mix. Someone who wants a drum plug-in's sounds in another sampler or drum machine has to render each note by hand, at several velocities, and then build the instrument files themselves. I want the tool to export sample kits. That means one sample for each note the plug-in actually answers and for each of a set of velocity layers, written out as SFZ and Hydrogen kits. For a Brakkum2 plug-in with several programs it should make a kit per program, unless one program is picked. The settings a kit was made from should be recorded. Repeated exports should come out byte for byte the same.

Today `run` parses the options, sets up either a VST 2.4 host or an LV2 instance, renders the MIDI schedule into one WAV, and writes it to `--out`. The single-note machinery is already there. `warnSilent` tries each of notes 0 to 127 alone in a fresh instance through the `NoteRenderer` implementations `VstNotes` and `Lv2Notes`. That probe is most of what a kit needs. I'll move the sampling itself, the file writing, and the SFZ and Hydrogen output into a `KitExporter` class. This file then only collects settings and identity and hands them over. `noteList` is also wanted by the exporter for naming and reporting, so it moves into a shared `KitNames` module next to a `printable` helper for plug-in strings. `warnSilent` will call it there.

On the command line I'll add `--kit DIR` and `--layers V1,V2,...`, with layers defaulting to 32,64,96,127. Layers are parsed comma by comma with `parseInt` in the range 1 to 127, then sorted and deduplicated, so "127,64,64" is accepted. An empty item such as a trailing comma fails through `parseInt`, probably, and I should check that. Kits need different defaults: 24-bit instead of 16, and a 10 s sample length instead of the render's longer limit. So I can't compare against default values; I need to know what the user actually typed. A `given` set of option names is recorded just before the value switch. With it I can refuse `--layers` without `--kit`, refuse `--midi`, `--out` and `--tail` with `--kit` because they mean nothing for single notes, and apply the kit defaults only when `--bits` or `--max-length` wasn't given. An explicit `--max-length` above 60 is rejected, because each sample is held in memory.

`exportKits` runs instead of the normal render, right after the help check. For LV2 it opens one instance for the name and URI and makes a single unnamed program entry. For VST it opens the host and builds the source text. That text is the effect name if it's printable, or else the library's file stem, plus the vendor, the unique ID in hex, and the path. If `--program` was given, or the plug-in has at most one program, there is one kit. It uses the current program index when `--program` was given, and -1 otherwise. In the other case every program is listed by its indexed name. That instance is shut down (`mainsChanged(false)`, `close`) before the exporter starts fresh ones through the renderers. This keeps the identity probe from changing the state the samples are made from.

For reproducibility the archive timestamp comes from `SOURCE_DATE_EPOCH` when it is a whole non-negative number, and from the current time otherwise. `settingsText` writes the options that shape the sound back as command-line lines so a kit can be remade. Each `--set` float is printed with the fewest digits that read back as the same float, which avoids noisy values like 0.300000012.

Other pieces still need work: the new sources in the build, and the `KitExporter` and `KitNames` units themselves. The include list grows to cover `<ctime>`, `<filesystem>` and `<set>`. A test file elsewhere only gets its indentation changed.

Tests should pin down the following. `--layers` parsing, order and dedup, and its error message. `--layers` without `--kit` being refused, and `--midi`, `--out` and `--tail` being refused with `--kit`. The 24-bit and 10 s defaults, and the 60 s cap. One kit per program for a multi-program plug-in versus one kit with `--program`. Identical output across two runs with `SOURCE_DATE_EPOCH` set. And `warnSilent` messages that are unchanged after the `noteList` move.